When QVP_STATE_DUMP holds a malformed value, the refusal reaches the user only through the log and the in-app notice channel. Someone running the player from a shell or a script should see one plain line on standard error naming the player, the quoted value and the reason, before the run stops.

Today installFromEnvironment, on a parse failure, quotes the value through cocos2d::quotedHookValue and sends it twice: once to logMessage with a "[StateDump]" prefix and once to logNotice. It then returns false so the caller does not start the loop. A notice is meant for someone looking at the app. A bad environment variable is a launch-time mistake by whoever set it, and that person is looking at a terminal. I will write the line to stderr with a "qvplayer: " prefix and a trailing newline, and flush it at once, because the caller stops right after. The log gets the same text, and the notice goes away. The returned false stays as it is.

The header comment has to say "standard error and the log" now, not the log plus a notice. The test can then drop its notice sink and capture stderr instead. It should check the exact line for a value with more than 256 dumps: the prefix, the value quoted only up to its first 80 characters with "...", and "more than 256 dumps".